The include lists in this source file and in several test files are in no consistent order. Headers from different directories are mixed together, which makes each list hard to scan and causes needless churn whenever a header is added. We want each block of project includes sorted alphabetically by path, the way an automatic formatter would leave them.

The startup-sequence source includes its own header, StartupSequence.h, first. After it comes a block of project headers sorted by file name with the directory ignored: tools/TAboutBox.h before shell/TMainForm.h, and browser/Tfrm_tmpWeb.h at the very end. Nothing is missing. The problem is only that the order follows file names rather than full paths, so a new include has no obvious place to go. I'll keep the own header on top and sort the remaining block by full path: bookmarks, then browser, settings, shell, tools, weblist. The same set of headers stays included, so nothing changes for the compiler.

The test files get the same treatment within each contiguous block. Plain names like HomeTest.h sort before the ones with a directory prefix, and the system includes after the blank line stay untouched. This looks like a formatter run, so I'll also take its line wrapping of a few long QCOMPARE and QVERIFY calls. No test needs to pin anything down beyond the existing suite still building and passing.